The simulated desktop can only remove windows through a test control. Messages sent to a window, such as a close request, have nowhere to go. Tests need windows that react to sent messages the way real ones do: close by default, or refuse or handle the message when a test says so.

Today SimWindowOps offers DestroyWindow as a test control, and that is the only way a simulated window disappears. Nothing models a window procedure, so code that asks a window to close through SendMessageA cannot be exercised. I'm giving SimWindow an optional onMessage callback and adding a DeliverMessage entry point that SendMessageA can route to. When no callback is set, WM_CLOSE destroys the window, the way DefWindowProc would, and every other message returns 0. The callback may destroy its own window mid-call, so I copy the std::function before invoking it. That keeps it alive after the SimWindow entry is gone.

This header holds the Win32 constants, so it needs the message IDs that the callback and tests will use. WM_CLOSE is the one needed now, and I'm adding the common neighbours too. The test should check both sides: a window whose procedure returns 0 survives WM_CLOSE, and a window without a procedure is destroyed by it.